The right-click table menu ("Nuovo", "Elimina", "Modifica", print, "Annulla") exists only on the appointment list pages. The contacts page should offer the same context menu on its command panel, grid and bottom memo. Its actions should follow the page's read-only state and whether a row can be deleted, so the pages behave alike.

Today the contacts page's buildMenus builds only the print menu and the ordering popup PopupMenuOrderContact. Right-clicking panel_contact, DBGrid_Contact or DBMemo_Contact_bottom gives no table menu. The appointment list page used to build its PopupMenuTabelle by hand and wire customContextMenuRequested on each widget. Copying that code into every page would repeat it, so I am moving it into a shared TableMenu that takes the window-wide part from the host (m_host.tableMenu) and the page-specific part as a TableMenuPage. Today, ToDo and Notes get the same treatment.

For contacts, readOnly comes from the page's own readOnly(). rows uses SpeedButtonDelContact->isEnabled() as the signal that there is a current contact. remove and modify call the existing delete and modify button handlers, and print reuses m_host.print. The host struct, and probably the header, still need a TableMenuWindow tableMenu member and a TableMenu pointer. A test should check two things. The menu pops up on all three widgets. Elimina and Modifica are disabled when the page is read-only or has no rows.